The byte-order helpers in this header repeat the same four function bodies three times, once each for 16, 32 and 64 bits. That makes twelve near-identical inline functions that differ only in their width. The repetition makes the file longer than its content warrants. It also makes a slip easy: one width's conversion could quietly disagree with another's. I want the four conversions written once and stamped out for each width. Every existing CFSwapIntNBigToHost, HostToBig, LittleToHost and HostToLittle name must keep the same signature and behaviour for its callers.

Today the header defines CFSwapInt16, CFSwapInt32 and CFSwapInt64 on top of the byte-swap builtins. It then defines twelve static inline wrappers. BigToHost and HostToBig call the matching CFSwapInt for their width. LittleToHost and HostToLittle return the argument unchanged, because the host is taken to be little-endian. The only thing that varies across widths is the digit count in the type name and the function name. That is exactly what token pasting can express.

I'll write one macro that takes the width and pastes it into UInt##bits and CFSwapInt##bits##Direction, emitting all four directions. I'll invoke it for 16, 32 and 64, then #undef it so it doesn't leak into files that include this header. A short comment above it will state the rule: big-endian data is swapped, little-endian data is the host's.

I considered making the per-width CFSwapInt functions part of the same macro. I'm leaving them alone because each calls a different builtin, and folding them in would add a second pasted name for little gain. A template is out, because these have to stay distinct, plainly named functions with exactly the current names and UInt types. Callers spell them by name, and C callers may include this header. The expansions must stay static inline so that each translation unit still gets its own copy, as it does now. The line-continuation backslashes need care: a stray character after one would break the macro.

A test should check, for each width, that BigToHost and HostToBig reverse the byte order of a known value such as 0x0102 or 0x0102030405060708. It should also check that the two little-endian directions leave the value unchanged, and that each round trip returns the input. That pins down that every pasted name exists and points at the right width.